The archive password is written out as a literal in the fuzz harness and in the entry-stream tests. If the application's password changes, these copies silently drift. Both should use the application's own password definition so they stay in step with it.

The fuzz target builds its password list from the literal "K470395" and hands it to the entry reading alongside NettleCrypto. The tests keep their own kPassword array holding the same text. Nothing ties either copy to the value the application uses. If that value changes, the fuzzer keeps running but probably only exercises the wrong-password path, and its coverage shrinks without any visible failure. I want one definition in app/core/MediumNames.h and both harnesses reading medium::kArchivePassword from it.

In the tests, kPassword becomes a const char* const, because a char array cannot be initialised from a pointer. The existing uses of kPassword should still compile, but that needs a check. The fuzz and test targets also need include paths that resolve the app/core header.

No behaviour changes while the values match. The existing round-trip tests should keep passing, and they now show that the shared constant decrypts archives the host wrote.